The accelerator part of the platform layer offers more than the program needs. Besides loading a table from the module's resources and translating keys into commands, it can build a table from an in-memory array, destroy a table, and copy a table's entries back out. Nothing in the program calls those three, yet they have to be kept correct and tested. I want the accelerator API cut down to loading and translating. The tests should still cover the same behaviour: modifier matching, the end mark, and routing commands to the main window. They should check it through what key translation actually does, not by reading entries back.

Today the accelerator module exposes five functions. LoadAcceleratorsA parses an RT_ACCELERATOR resource and hands the entries to AddTable. CreateAcceleratorTableA builds a table straight from an ACCEL array. DestroyAcceleratorTable removes a handle from the table registry under the lock. CopyAcceleratorTableA returns the entry count, or copies up to `count` entries. TranslateAcceleratorA turns a key message into a command. Only loading and translation serve the program. The other three exist mostly so the tests can build tables by hand and look inside them. I am removing them from the header and the implementation. With min, max and copy_n gone, the <algorithm> include can go too.

The harder part is the tests, which lean on these functions in four places. TheMainWindowsKeysBecomeItsCommands copies the loaded table and checks each entry's fVirt, key and cmd. It then destroys the table twice to show the second attempt fails. ModifierKeysMustMatchExactly builds its table with CreateAcceleratorTableA. ATableWithoutItsEndMarkIsNotLoaded reads back one entry to check that fVirt no longer carries the end mark. The other tests end with a DestroyAcceleratorTable call.

One option is to keep the three functions as test-only helpers. That leaves a second way of making tables that the program never takes, so I'd rather build every test table the way the program does, from a resource. The header already has PackAcceleratorTable, which lays out ACCEL entries in resource form. So ModifierKeysMustMatchExactly can pack its three entries into a static array and register it once through platform::RegisterResources as an RT_ACCELERATOR entry named "TestModifiers". It then gets its handle from LoadAcceleratorsA(nullptr, "TestModifiers"). The registration sits behind a static bool so repeated runs of the test in one process register only once. The test asserts that bool before going on. The modifier expectations that follow stay as they are.

Without a copy function, checking entries directly goes away. In the main-window test the keys and commands arrays stay, and the rest of the test already drives translation and checks the commands that arrive. That covers the table's contents through behaviour. For the end-mark test, I assert that the handle for resource 4711 is non-null and make a recorder window. I send it a WM_KEYDOWN for VK_F4 and expect TranslateAcceleratorA to return 1, with exactly one command, MAKEWPARAM(77, 1), at the main window. That the end mark is stripped is then only checked indirectly. It depends on how translation compares fVirt, so I should look at the matching code to make sure a leaked end-mark bit would really stop the key from matching.

With no destroy call, tables live for the rest of the process. Each load adds a new table through AddTable, so repeated loads in a long test run keep growing the registry. That is acceptable for the program, which loads its table once. The registry's Remove path in the handle table may now have no caller here, and I should check whether anything else still uses it. The double-destroy assertion goes away with the function, and so does the trailing cleanup in each test.

This change also comes with the header reorganisation, so the test's include becomes platform/user/Input.h. The implementation's includes move to their platform/user and platform/resources locations. Callers of the removed functions elsewhere need a look, though I expect only tests used them. The tests should pin down a few things: exact modifier matching on a table loaded from a resource, rejection of an unmarked or missing table, a marked table translating F4 into command 77, and commands from any window of the thread reaching the main window.